The editor window's source carries small bits of dead weight that make it harder to read: it explicitly sets a window attribute to a value that is already the default, and it routes text-change notifications through a one-line method that only forwards to another. I'd like this tidied up without any change in behaviour, so the Save, Undo and Redo commands still follow edits exactly as they do today.

In the frmEditor constructor there is a call to setAttribute(Qt::WA_DeleteOnClose, false). A QWidget does not delete itself on close unless that attribute is set, so the call restates the default and does nothing. Separately, Text's textChanged signal is connected to frmEditor::textEdited, whose body only calls updateButtons(). updateButtons() sets the enabled state of mnuFileSave, mnuEditUndo and mnuEditRedo from TextChanged(), Undo() and Redo(). The extra hop adds nothing.

I will drop the redundant attribute call, connect textChanged straight to &frmEditor::updateButtons, and delete textEdited from both the source and its private declaration in the header. updateButtons is private, but the connect runs inside frmEditor's own constructor, so taking its member pointer is fine. I'll search the project for any other reference to textEdited before removing it. Behaviour should not change. A test should check that typing in the editor still enables Save and Undo, that undoing to the clean state updates them again, and that closing the editor window does not destroy the frmEditor object.